At the main window's smallest size, the protocol panel's heading bar cannot fit both its commands and its caption. The caption is simply hidden there and only shows up once the window is wider. Users at minimum or default size should see the full caption next to all seven commands, not cut off and not overlapping the page button. The point is that the panel stays labelled at every supported size.

Right now the heading bar lays out the command buttons at ButtonSize 36, then an 8-pixel spacing, the headingLabel with the "Protokoll wiederherstellen …" style caption area, a stretch and the pageButton. At minimumSize that row is too wide, so the label gets hidden rather than clipped. The existing test, restoreCommandFitsTheSmallestWindow, pins exactly that: the heading is hidden at minimum and visible at 1100×500. I would rather make the row fit than accept a missing caption. Shrinking the buttons to 30 and the gap before the label to 4 is the least intrusive fix, since HeadingHeight and the label text can stay as they are. The alternatives are dropping a command or eliding the caption, and both lose information. Whatever does the hiding probably still needs a look so that it no longer triggers at these sizes.

The test then becomes one loop over the minimum size and 1100×500. It waits until window.size() actually equals the requested size, because the window manager may lag. Then it requires the heading to be visible, the restore button to end before the label starts, and the label's full text advance (from fontMetrics) to end at or before pageButton's x. Measuring the text rather than the widget geometry catches silent clipping. I rename the test headingFitsTheSmallestWindow.